In Speed mode, a late speed answer that has only partly arrived when its wait runs out is thrown away, but the rest of its bytes can still arrive. Those leftover bytes then join the next answer's bytes and form a period the ESC never reported, so a made-up rotate speed gets shown and logged. The same happens when more bytes than one answer come in. An answer should be used whole or not at all. Leftover bytes of an abandoned answer must never be combined with a later one, even on a line that delivers bytes slowly.

Right now `take_late_answer` computes how much of `speed::AnswerWait::kCapMs` is left since `pendingSent_`. If `st_.recv_str` already holds a whole answer, or no time is left, it takes what was received. Otherwise it calls `await_more`, stopping on `whole_answer`. Anything that is not a whole answer is discarded with a second `take_received`, and the tick is recorded as dropped. Discarding does not stop the bytes, though. If two of the four answer characters arrived before the cap, the other two can still arrive afterwards. They sit in the buffer when the next code goes out, and the next answer's first two characters complete them into a four-character "answer". The period built from that pair is one nobody measured. The same mix-up can follow when more than four characters have piled up.

I want the wait to know whether the line is settled, not just whether a whole answer came. I'll put that in `await_rest_of_answer`. Reaching `kAnswerChars` means settled only if it is exactly that count. A lost port counts as settled. With nothing received yet, the old cap still applies. Once some bytes are in, I keep waiting while they keep coming. The wait is bounded by `kTrickleMs` after the code went out and by `kQuietMs` of silence since the last byte. I restart the quiet timer each time the count changes, and I pass a predicate that wakes on any new byte so slow lines are followed byte by byte. At the end, a partial answer counts as settled only if the line really went quiet for `kQuietMs`.

If the answer isn't whole and the line isn't settled, I don't attempt to find answer boundaries in the bytes. I set `resyncing_` and start `lineQuiet_`. Then `poll` returns before building a tick or sending a code until `line_quiet` reports that `kQuietMs` has passed with nothing new. Every byte that arrives in the meantime is thrown away and restarts the timer. The display update and late-answer handling before that point still run. A simpler option would be a longer cap, but that only moves the boundary; a slow trickle can always cross it. Waiting for a quiet line before sending is what guarantees the next answer starts clean. `start_speed_test` has to clear `resyncing_` so a new test doesn't inherit a stalled line. The header needs the two constants, the flag and the timer, and the source file needs `<algorithm>` for `std::min`.

Edge cases to watch. An answer that trickles in whole within the window must still be measured for its own tick. The loop ending with zero bytes returns settled, the same as before. A dropped tick is still recorded, so the record remains the only trace of it.

Tests should cover these cases. A partial answer whose rest arrives after a gap, followed by the next answer, must give no measured speed. Five or more characters must be dropped and must stop codes until the line has been quiet for `kQuietMs`. An answer trickled in small pieces within `kTrickleMs` must still count. Bytes that keep arriving during resync must delay the next code. Restarting the test must clear resync.